When a keeper is asked to confirm deleting an animal or a photo, Enter presses Yes (or OK). Pressing Enter twice by reflex wipes an animal's whole history. Destructive questions should default to the safe answer and say what will be lost. Tests must be able to check which button is the default.

Right now Prompter's confirm and okAbort take only the text. DesktopPrompter always makes Yes or Ok the default button. AnimalDeletion::run asks its two questions back to back, so two Enter presses delete everything. I'll put a Default enum on the interface and make it an argument of the pure virtuals. Non-virtual one-argument overloads forward Default::Yes, so existing callers don't change. Every subclass then needs using-declarations, or its overrides would hide those overloads. That covers the desktop prompter, the test prompters and any others I find.

For tests, ScriptedPrompter keeps a QHash from question text to the last default it was given. defaultOf reads it and returns nullopt if that text was never asked. A test should check that both deletion questions and the photo delete question record Default::No. It should also check that the counted warning text uses singular and plural correctly.